SavedGame's hand-written equality lists every field by hand. Whenever a field is added, it can silently drift from what actually gets saved, and tests that compare games can pass while missing a difference. Comparisons of saved games should follow exactly what is written to disk.

Right now SavedGame has a friend operator== that compares mode, grid, the three pieces, curX, curY, score, level, the line and piece counters, timeLeft, isWaitingAfterClear and randomState one by one. It also has an operator!= built on top of it. Nothing ties that list to toJson. Any field that is later added to the struct and serialized but not compared would make these checks blind to it. The tests and the fuzz round-trip are the callers, and what they really mean is "the same bytes on disk". So I'm dropping both operators and having callers compare toJson() output instead. That way the serialization is the single definition of equality, and I don't have to keep a second list in sync.

Every caller has to move. TestKilledGame should compare the file's bytes with last->toJson() and first verify that last exists. TestAdFlow and TestSavedGame compare toJson() bytes, and the Game::saved helper should hand back raw file bytes. The fuzz target checks that reading a written game back and writing it again gives the same bytes. I'm using QCOMPARE so a failure prints both sides. This does assume toJson is deterministic for equal games, which is probably true but still needs a look.